While recording, the main window does more work than it needs to. A separate half-second timer blinks the recording light. An application-wide event filter inspects every event in the program just so "+" and "-" can change the window size. I want the window to wake less often and do less per event, keeping the blinking light and the "+"/"-" keys working as before.

Today MainWindow runs its own m_ledTimer, a precise 500 ms timer started and stopped with recording, to call onLedTimer. It also installs itself on qApp as an event filter to preview "+" and "-" whichever control has focus. Because that filter sees a key again at each widget it propagates through, it keeps m_lastKey and m_lastKeyTarget to avoid acting twice. I'll drop the extra timer and blink inside the logger's readoutTimer tick, guarded by m_logger.recording(). A tick that arrives after recording has stopped then leaves the light off, which showRecordingStopped has just unlit. The blink rate now follows the readout interval, which should probably stay at half a second.

I'll replace the filter with a plain keyPressEvent. That removes both the qApp install/remove and the dedup members. The catch is that the window now sees only keys its focused child leaves unaccepted. I still need to check whether any control, such as the history list or a text field, swallows "+" or "-". A test should pin down three things: the light toggles only while recording, it stays dark after stop or end, and "+"/"-" still resize the window with focus on each main control.